IsSafeRelativeName() accepts names with "." components, such as "./x", "a/./b" or "a/.". After a link, "link/." names the link's target rather than the link, so callers like RemoveUnder() could act on the wrong thing. Such names should be refused, with both separators counted, and the header comment should say so.

Today the check rejects "..", absolute names and NUL bytes, and only requires at least one component other than "" and ".". So "./x", "a/./b" and "a/." pass. The check works on the text only, and a trailing or inner "." after a link component makes the path refer to the link's target. For a remove, the caller means the link itself. I could strip "." components before joining, but that would quietly turn a name into a different one. Refusing them outright keeps the rule simple and purely textual. It also makes the "at least one non-empty component" rule enough, because "." can no longer appear at all.

I update the contract comment and its examples, and change the implementation to treat "." like "..", splitting on both "/" and "\". Empty components still pass, so "a//b" and "dir/" stay accepted. So do "..a", "a.." and "x/...", since only exact "." and ".." are refused. Tests should move "./x" and "a/./b" to the refused set and add "a/." and "a\.\b". Any callers that build names with a leading "./" probably need a look.